The form builder and the image builder both include the insertion service header only to reach `FormatAttribute`, the helper that writes an attribute in the chosen tag case. That couples small HTML builders to the whole insertion service. The helper's capitalised name also breaks the lowerCamel style their other helpers use. The tag-case formatting helper should be reachable without depending on insertion, and its name should follow the usual style. The HTML these builders produce must not change in either tag case, since users rely on the output being exactly as before.

Today this file includes services/Insertion.h, and it seems to use only `FormatAttribute` from it. The helper is called for most of the attributes this file writes. `nameAndId` uses it, and so do `attributeIfGiven`, `choiceFieldHtml`, `hiddenMailField`, `formStartHtml` for method and action, and `formFieldHtml` for value, rows, cols and src. The image builder is in the same position. It includes Insertion.h next to HtmlEscape.h and calls `FormatAttribute` for name, id, lowsrc, alt, width, height, border, vspace, hspace and usemap. Neither file wants insertion behaviour. They only want "write this attribute in upper or lower tag case".

The need has two parts. The first is dependency. A header named for insertion is the wrong home for a pure formatting helper, and any table builder that includes it takes on whatever Insertion.h brings along. The second is naming. Every local helper here is lowerCamel (`typeWord`, `inputOpener`, `pick`, `nameAndId`, `alignAttributeFor`, `quoted`), and `FormatAttribute` stands out. I plan to move the helper into its own small header, services/TagCase.h, and rename it `formatAttribute`. Then each builder includes only that header.

One option is to leave a forwarding `FormatAttribute` in Insertion.h, or an alias under the old name, so that no callers need to change. I prefer not to. Two names for one function invite drift, and the old include would stay in these files because nothing forces a move. A clean rename makes the compiler flag every leftover caller. The callers are mechanical one-for-one substitutions with the same arguments, so the cost is low.

Behaviour must not change. The argument order stays the same: prefix including its leading blank, then value, then the upper flag. The prefix strings keep their leading space. In `formStartHtml` the method word is still passed through `toUpper()` before formatting, as the comment there says. In the textarea case the "<TEXTAREA " opener keeps its trailing blank, so the double space before the name attribute remains. The image builder's explicit `QLatin1Char(' ')` between name and id also stays. These quirks are existing output and should come through untouched. Values go in as before. Some empty values are still guarded by the callers, for example `attributeIfGiven` and the `isEmpty` checks in `imageHtml`.

Other work follows. Every remaining caller of `FormatAttribute` in the project needs the new name and, where it used Insertion.h only for this, the new include. Insertion's own code probably uses the helper too, and then it should include the new header rather than define the function itself. I still need to check whether either builder relied on anything else that came in through Insertion.h, such as `quoted` in the image builder. If it did, that declaration has to be reachable another way, or the switch will fail to compile.

Tests should pin down the exact output, byte for byte, of `formStartHtml`, `formFieldHtml` for each field kind, and `imageHtml`, each with upper set to true and to false. They should cover the upper-cased method word in lower tag case, the double blank in the textarea tag, the default border of "0" when none is given, and the "#" prefix on usemap. A direct test of `formatAttribute` for both cases would make any future regression easy to trace.